When the learner's record of practice cannot be written, the program today can only report it as a "missing file". That tells the learner nothing useful. They should be told why: the disk is full, the folder is read-only, another program holds the file, a file sits where the folder should be, or the write failed some other way. They should also be told what the program did with a damaged record, or with one from a newer version, and which other file is involved. Without this, practice can silently go unrecorded or end up somewhere the learner doesn't expect.

At present `AssetKind` lists `PracticeRecord` next to the installed assets. Its comment notes that it is written and lies outside the folder. Its only outlet is `IFileReports::Missing(kind, path)`, which reports once per file and kind. That shape suits an absent picture or sound. It doesn't fit the record, which can fail for several different reasons, and whose damaged or newer-version cases involve a second path. I'm dropping `PracticeRecord` from `AssetKind` so the enum again means only installed files. In its place I'll add a separate `RecordNotice` enum and a `Record(notice, file, other)` method.

The `other` argument carries the moved-aside copy or the file written beside a newer one. For the causes that keep items waiting in memory, it is probably left empty. Every implementer of `IFileReports` now has to implement `Record`. Every place that passed `AssetKind::PracticeRecord` still needs a look and has to switch to the new call. The once-per-file rule stated in the comment may need rethinking for transient causes like Busy. Tests should map each write failure to its notice, and should check that `MovedAside` and `NewerVersion` pass the correct second path.